In the ImapDovecot test AMailAnotherClientStoredListsAndDownloads, the noise payload and its Base64 encoding are declared in a way that reads awkwardly across two lines. I want that declaration tidied into a compact form, without changing what the test stores, lists or downloads.

Right now the test builds `bytes` with `testsupport::NoiseBytes(30001, 5)` and declares `encoded` from `imap::Base64Lines(bytes.data(), bytes.size())` in the same statement, split over two lines. I plan to fold this onto one line and pass the length as the literal 30001, the same number handed to `NoiseBytes`. That keeps the size in one visible place next to its generator. It relies on `NoiseBytes` returning exactly the requested count, which is probably true but worth a quick check. If it ever returned a different length, encoding a fixed 30001 bytes would quietly drift from `bytes`, so `bytes.size()` stays the safer fallback.

Nothing else in the test should change. The message written into the Dovecot maildir under `new/`, its headers and the multipart body all stay as they are. Elsewhere an unneeded `fault_server.h` include is being dropped as part of the same cleanup. The test should keep proving that a mail stored by another client lists and downloads intact, with the decoded attachment equal to `bytes`.